Numeric loops and arithmetic-heavy code run slower than they should. MOVE and LOADK copy number values in a way that stalls the next arithmetic instruction reading them, and these copies sit on hot chains such as loop index to argument or constant to operand. The goal is to remove that stall. Every value must still arrive bit-for-bit unchanged, including negative zero, infinity and NaN.

Today MOVE uses setobjs2s and LOADK uses setobj2s. Both copy the whole TObject, and the compiler emits that as integer moves. The arithmetic and the for-loops store numbers from the floating-point registers, and the next arithmetic loads them back into those registers. When a MOVE or LOADK sits between them, its integer load has to forward from a pending floating-point store. Later, a floating-point load forwards from the integer store. Crossing register files like that probably costs several extra cycles per hop. I'll add an always-inline copyreg. It checks tt, and for LUA_TNUMBER it moves value.n through a double, with an empty asm "+x" constraint so the compiler can't fold it back into an integer copy. Every other type copies value as before. Then it writes tt. This is x86-specific inline asm, so I still need to check which compilers and targets build this file. Changing the setobj macros themselves would affect every caller, so I keep the change to these two opcodes.

A double round-trip through an xmm register with no arithmetic should keep every bit. The test must pin this down. It should load and move -0 (1/x gives -inf), HUGE_VAL, NaN (normalising "-nan"), 1.5, a string constant and nil. It should also check that a table, a boolean and a closure keep their identity after MOVE.